The container and pod readings each carry their own copy of the same network and block I/O logic. Both reset a per-family set of counted network namespaces, both sum per-namespace net/dev counters, and both walk blkio entries into per-device and summed records. The copies can drift apart. The duplicated logic should live in one place, and both readings should keep producing the same records they produce today.

Today the pod code defines its own InodeOf and NET_METRICS table. Its CleanupINodes clears its iNodes set and inserts the inode of /proc/1/net/dev, which is exactly what the container code does to its own set. Pod::GetIOData and Container::GetIOData run the same loop over GatherAllIOData. That loop looks each key up in diskMetricNameMap, skips the misses, adds values to a name-keyed totals map, and, when collectResources is set, emits one record per device. Both then build a summed record from the totals. Apart from the pod running that loop over several cgroup directories, the real difference is the properties attached to each record. Containers pass the device name, and pods attach Resource plus POD_ID.

I'll declare the shared pieces in this header and define them beside the container code. ResetINodes takes the set as a parameter, so each family keeps its own namespaces counted once per cycle, and the pod set never shares state with the container set. AddTasksNetDev skips tasks whose inode can't be read or is already counted. NetDevMetrics maps the counters to names. AddIOData uses a callback so each caller still attaches its own properties. The order of metrics, device records and summed names should stay as it is now. Tests should check that both readings give identical records for fixture cgroups, that unknown blkio keys are skipped, and that a namespace is counted only once per cycle, with the host's namespace excluded.